Checking whether any weighing ticket falls in a period always runs one combined query over the days in every stored shape, even though the program's own date shape nearly always settles it. That check should answer quickly in the usual case and still find days stored in other shapes.

Today `HayDias` builds a single SQL expression: an EXISTS over the program's own date condition, joined by OR to `HayDiasOtrasFormas`, which asks each other shape's range for its first row. `HayEntre` in `TablaTicketRomana` selects that whole expression at once. So every call pays for building and evaluating the other-shape part, even when the common shape would have answered alone. I want to split it in two. First I run the EXISTS on `CondicionDiasPropia` through `RecorroFilas`. Only if that finds nothing do I call the existing `HayDiasEnOtrasFormas`, which already takes the database and returns a bool.

With that, `HayDias` probably has no callers left, so I drop it here and its definition too. I still need to confirm nothing else calls it. The empty case must keep working: when nothing matches in any shape, the answer stays false. A test should cover a day stored only in another shape, so the fallback still answers true, and a day in the own shape, which answers true without the fallback.